Every form's constructor takes its own mix of owner, shared state, prompt, file system and random source. Each constructor also repeats the same boilerplate for object name, title and client size. Adding a form or a new dependency means touching every signature and call site. Forms should be built from one shared bundle of services, with the common setup done in one place.

Form4's constructor takes WindowOwner, SharedState, Prompt, RandomSource and FileSystem, and stores four of them as members. It then calls setObjectName, setWindowTitle with "問題", and setClientSizeTwips(6345, 4080). Form1, Form2, Form3, Form6, Form7 and System repeat the same pattern with their own subsets of the services. I want each form to take a single const WindowContext&. The Form base would then take the id, title and twips size, and would own the state, prompt and fs references that most forms use. I expect the object name to come from the id there, which still needs checking.

Form4 is the only form that needs the random source, so it keeps m_random and binds it from context.random. The others don't need it. RandomSource moves beside the other window plumbing, so the include changes from quiz/ to window/. The forward declarations and member references in the headers go away. Construction sites in the owner need updating. A test should confirm that each form's object name, title and client size still match.